Listing a folder for files with a given extension on Windows leaves out files whose extension differs only in letter case. A file named "report.TKR" is skipped when asking for ".tkr", even though Windows treats the names as the same. Listing should match extensions without regard to case, the way the file system does, so that no valid files go missing. Separately, shlobj.h is included before windows.h, although it depends on windows.h being declared first, so the include order needs correcting.

Today ListFolder runs the wildcard search and then filters each cFileName again with an exact, case-sensitive compare of the trailing characters against the suffix. The second pass is needed because the wildcard also matches short 8.3 names, so "*.tkr" finds "a.tkrx". The compare is too strict, though. The wildcard search itself ignores case, and Windows does too, so an uppercase or mixed-case extension passes FindFirstFileA and then gets dropped by our filter. The fix is to keep the re-filter and make it ignore case. I'll add a small helper in the anonymous namespace that folds ASCII A–Z to lowercase before comparing the tail. I'm not using _stricmp on a substring or a locale-based tolower, because the suffixes are plain ASCII extensions and a simple char fold keeps the check predictable. The length guard stays, so names shorter than the suffix are rejected, and "." and ".." are still excluded.

The comment should also say we ignore case. While I'm in this file, I'll fix the include order so windows.h comes before shlobj.h, and wrap the two in clang-format off/on so sorting doesn't undo it. A test should create "x.TKR" and "y.tkr" and expect both listed, while "a.tkrx" stays excluded.